The save-file checks (the game's refusals and corrections, the verdict text, the damage scan) take the whole application state. That includes window handles and UI details they never use. So they cannot run on a plain file in memory, such as in a test or a command-line tool, without building the full app object. I want these checks to take only the open file's bytes, length, name and loaded player data. Their results, wording and verdicts should stay as they are, so the document layer can be used and tested apart from the window.

Eight functions in this check file take a const cAppData&. These are DocCheck, DocVerdictText, and the helpers damage, name, status, difficulty, sectionHeads and gold. What they actually read is narrow: ad.data, ad.length, the file name, ad.loaded for the gold limits, and whatever DocLayout and DocDamage derive from the bytes. Only difficulty() reaches for something beyond that. It calls ad.exp() to decide whether a completed difficulty needs 5 or 4 progression steps. That member call is the one place where the check leans on a method of the app object rather than on the file's bytes.

The wider cause is that the document functions are typed on the app state. Some of them use its window handle: DocSetFileName passes ad.hwnd to mb. As long as that holds, nothing in the doc layer can be handed a bare document. I am moving the whole layer, including the save, new-file, name and format files, onto a cDocument that carries only the file's state, declared in core/Document.h. In this file that means swapping the include and changing each signature. The public declarations of DocDamage, DocCheck and DocVerdictText in the header move with it, behind a forward declaration of cDocument.

For the expansion test I could give cDocument its own exp() method. I would rather answer it from the bytes, next to DocEdition and DocClassCount in the format file. So I am adding DocExpansion(ad), which is true when DocEdition reports EDITION_EXPANSION or EDITION_WARLOCK. That keeps every format question in one family of free functions driven by DocLayout. It also means the Warlock edition counts as an expansion for the progression check, which fits five acts. Whether the old exp() agreed in every case, especially for layouts that carry an explicit edition byte, still needs a look. Otherwise the verdict for such files could shift quietly.

The edge cases in difficulty() remain as they are. It returns early when difficultyLen is not 3 or the bytes run past ad.length, and when no difficulty byte marks the last played. The needed progression is last times 5 or 4. DocEdition returns 0 when there is no data, so DocExpansion is false there. DocCheck already returns nothing without data or a writable layout, so that path is never reached anyway.

Elsewhere, mb loses its window argument in the name code, and the save code's swapInCopy, putBack, write and DocSave change type. Callers that hold the app state will need to pass the document they own. I still need to check how the app object reaches its document. Any remaining users of ad.exp() outside the doc layer probably should switch to DocExpansion too, or the two answers may drift apart.

A test should build a document from raw bytes, with no window, and pin a few things down. DocCheck on a clean writable file returns no problems, and DocVerdictText is empty. For a file whose last-played byte is on the second difficulty, a progression of 4 passes on classic but is flagged on an expansion file, where 5 is needed. A Warlock-edition file takes the expansion threshold. The name mismatch message and the gold limits should produce the same text as before for the same bytes.